Finding the program's own file and its default plug-in folder lives inside the session code, and picking out plug-in libraries asks the test host for its built-in default plug-in path just to learn the file suffix. That locating logic should stand on its own. Separately, interactive path completion needs to read the scene as currently loaded.

Right now the session header declares DefaultPluginFolder, which climbs two levels up from testhost::Host::DefaultPluginFile(), and ProgramFile, which reads /proc/self/exe and falls back to argv0 when that fails. IsPluginLibrary also builds a path from DefaultPluginFile() only to take its extension. None of this concerns a running Session, so I move the two locating functions into a header of their own and include it from the session header, so callers that include only that header still see them. The main program includes the new header directly as well. IsPluginLibrary then compares against STATLUME_LIBRARY_SUFFIX, which the build must define, and keeps the regular-file check, the sibling "res" folder check and the error_code handling for unreadable entries.

For completion I give Session a const accessor that returns the raw document_ pointer rather than copying paths out. Whether document_ can be null before a scene loads still needs a look. Tests should check that a library without a "res" sibling is rejected, that one with it is accepted, and that completion reads the current scene.